When the effect's Source Type is set to 3D Model with an OBJ file chosen, or to Extrude Source Contours with a source layer that has content, the frame quietly comes out cleared. Users cannot tell a real empty result from a seed surface that has not been built. Until these sources exist, a frame that asks for one should fail with a message that names what is missing. Frames with no model file or an empty source layer should keep drawing no wires.

Right now Plugin::Draw reads the AllParameters and CppParameters packs and builds an empty Mesh for every source type. The comment there treats OBJ models and traced contours as seed surfaces that simply have no mesh yet. So a frame whose source type is 3D Model or ExtrudeSourceContours always comes out cleared, even when the user gave a model path or a source layer. Nothing reports that the request was dropped.

I want a small check before the mesh is made, keyed on wiresSource_sourceType. For 3D Model, I look in mDrawData, if it is present and an object, for an "ObjModel" string, and throw only when that path is non-empty. For contours, I look up input 0 in mInputContents and throw only when it exists, is non-empty, and its first entry is set. A missing model file or an empty source layer then still gives the cleared frame, which is also what a real build would draw in those cases, so the existing test for the default source without a layer keeps passing. NQ_THROW messages start with the feature name ("OBJ models are not available in this build", "Source contours are not available in this build"), so the host can show them and tests can match them. I keep this separate from the empty Mesh, so I can delete it once the real meshes exist.

The new test should set a fully white layer 0 on the effect, render, and expect an error whose message contains the contours text. The tool's item and parameter names ("Extrude Source Contours", "Obj Model") need to match what the effect exposes.